In the RTF exporter, caller code that runs while the rows are written can change the styles: an event handler, a custom source's callbacks, or a subclass's own step may give the footer a new font or the data a new colour. Today, once the document head has been sent, such a change makes the export fail instead of producing a document. It should succeed and give the same bytes as when the same styles come through the style events. Separately, a subclass's overridden RTF escaping must reach every text, including texts the class's own quick check would otherwise pass through unescaped.

At present, of the events, TablesAreFinal gives up on sending the head early only when OnGetDataStyle or OnGetFooterStyle is set. Without those events, if the data and footer styles already have entries in the font and colour tables, the head goes out at once and no scratch file is kept. If a handler such as OnExportedRecord then sets Options.FooterStyle.Font.Name to a font that is not in the table, the font table can no longer be extended. The current test pins exactly that outcome: EExportError is thrown after the first row's cell has been written. That is a refusal, not a fix. The caller has changed a style, and the exporter already knows how to insert late entries into the written tables when the change comes through the style events.

The root cause is that "caller code during rows" is broader than the two style events. Any of OnSkippedRecord, OnStopExport, OnGetExportText, OnBeforeExportRow, OnExportedRecord or a custom source's callbacks can touch Options. So can any subclass, because it can override the steps. I will gather these into one predicate, CallerCodeDuringRows, and have TablesAreFinal return false whenever it holds. The export then takes the scratch-file path, where late entries are spliced in. OnBeginExport and the header and caption style events run before the head goes, and OnEndExport runs after the document's end, so none of them count. I check for a subclass with typeid, since there is no cheaper way to know whether a step is overridden. The cost is only a scratch file, which the TablesAreFinal comment already accepts.

A second effect: the cached cell openings were built on the assumption that nothing changes DataStyle without a style event. A mid-run change to the data colour would probably leave stale control words in the cache. I will keep a copy of the data style, the strip styles, the strip type and the column alignments, and rebuild the cache when CellStylesChanged reports a difference. Alternatives would be to snapshot the styles at head time and silently ignore later edits, or to keep throwing. The first loses the caller's change; the second is what the export does today.

The test for sending the head early used OnExportedRecord to check whether bytes had been written before row 2. With this change, that handler alone forces the scratch file, so the observation would change the result. I will move it into a data set whose Next reports the row it leaves, so the test stays neutral.

The new test covers each route: OnBeforeExportRow at row 2, OnExportedRecord after row 1, OnGetExportText mid-row (so the colour starts at row 3), OnSkippedRecord with one skipped row, and OnStopExport after an Abort from the data set. It also covers OnGetDataStyle altering the exporter itself, a custom source, and a subclass's WriteDataRow. Each result must equal, byte for byte, an export using the style events. The font table must read Arial, Arial, Courier New, the colour table must hold red, the footer must use f2, and braces must balance. A LibreOffice read-back, skipped when soffice is absent, checks that a real reader finds the red between row1 and row2 and the Courier New font before the footer text.

Separately, KeepsText's quick test reflects only this class's own escaping, so a subclass overriding NormalString is bypassed for texts it considers plain. For subclasses it must return false. A tilde-escaping subclass test should find no raw tilde in the header or the cells.